Decoding uncompressed DIB/BMP pixel data runs on a single thread. For large bitmaps this makes opening the image slow when the machine has cores sitting idle, and other pixel loops in the project already spread their work over those cores. The uncompressed path should make use of them too, with the decoded bitmap unchanged. RLE-compressed images are out of scope here.

In DecodePixels the non-RLE branch loops over every line. It maps the line to a destination row (flipped unless info.TopDown), computes the source pointer at line * rowBytes, and clamps the byte count to what is left of size. It then either memcpys into bmp.ScanLine(y), when DirectLayout says the layout matches, or calls ConvertRow. Each iteration reads only its own slice of data and writes only its own destination row, so no state is carried between rows. That means the loop can be cut into line ranges and handed to ParallelFor from core/Parallel.h, with ThreadsFor(Width * Height) deciding how many threads to use, which follows the pattern of the PNG encoder. I keep the body as it is inside a [l0, l1) range loop.

The RLE branch has to stay serial, because its runs and deltas move across rows. I still need to check that ConvertRow touches no shared mutable state, such as a lazily built palette table, because it now runs concurrently. Small images should fall to one thread through ThreadsFor. A test should decode bottom-up and top-down images in both direct and converted formats, including a truncated final row. It should check that the result matches the single-threaded output byte for byte.